Every decoded video frame gets copied once more before it is encoded. A decoded YUV picture of the frame size is written into a fresh pool buffer even when no watermark or scaling changes it. A decoded picture of any other size goes the long way, through a blue-green-red frame and back to YUV. This costs a copy per frame and extra memory in the queue. A decoded picture that needs no change should reach the video encoder as it is, with no copy. Any other decoded picture should stay in YUV all the way. The output file's bytes must not change.

Today `pictureOf` asks `takesYuvFrame` whether the encoder will take a decoded picture directly. That only happens when the picture's size equals `frameWidth` x `frameHeight`. Even then, `prepareFrame(width, height, fill)` takes a buffer from `picturePool_` and runs `convertDecodedToYuv420` into it. Every other decoded picture falls back to `makeFrameBitmap` and the RGB path. The encoder's picture type is a `ByteBuffer` of packed planes, so a decoder's frame cannot be handed over without copying it into one.

I will change the picture type to `FramePtr` throughout: `prepareFrame`, `encodeVideo` and `VideoEncoder::encode`. Null then takes the place of the empty buffer, both as "unusable frame" and as "encode the previous picture again". `takesYuvFrame` goes away. A single `prepareFrame(const DecodedPicture&, const AVFrame* shared)` takes over. When `shared` is set and the overlay says the picture needs nothing done, it returns a new reference over the decoder frame's buffers. The reference must carry no picture type, side data or times the codec might follow, because otherwise the output could differ from the copied path. Otherwise it probably converts from YUV into a pool picture. The pool-buffer path stays for BGR frames and goes through `frameOf`. Copying into the pool every time would have been simpler, but that copy is exactly what I want to avoid.

Several consequences follow. A decoder frame can hold more memory than a packed picture, so the queue record's size has to count the frame's own buffers rather than `pictureBytes()`. `pictureBytes()` now describes only pool pictures. Decoder frames held in flight do not come from the pool, so I will reconsider the cap on pictures in flight. A group and a half keeps two workers busy when pictures arrive in order, so `maxPictures` becomes `min(budgetPictures, group + group / 2)` in place of one group per worker plus one. Any picture handed over must not be changed afterwards, and the encoder's comments have to say so.

Tests should check four things. A decoded picture with no watermark and no scaling is encoded from the decoder's buffers, and the file's bytes match those from the copying path. A watermarked or scaled decoded picture still gets a correct pool picture. A null picture repeats the previous frame. The recorded sample size reflects the held buffers.